The ring text in the alarm window comes out messy in English. The English texts come with a blank on each side, so the parts of the description meet with two blanks, and the comma after a weekday stands apart as " ,". When the description wraps, a line can start with that comma. The text should read naturally, with single blanks between the words and each comma kept right after its weekday, whatever padding the texts carry.

Today RingTimeText builds the description by plainly joining the pieces it gets from alarmText and weekdayText with the clock, the day list and the interval. It trusts those pieces to have no blanks of their own. The English ones do carry a blank on each side, so the result has doubled blanks and " ," wherever a weekday is followed by a comma. I could trim each piece where it is used, but the joins are spread over several branches for daily, weekly and monthly alarms, and trimming at every call is easy to miss. Instead I keep the building as is in an internal Described and pass its result through a small Tidied step. It calls simplified(), which folds runs of whitespace into one and trims the ends, and then it replaces " ," with ",". That fixes all the branches at once and leaves unpadded texts as they are. Since " ," never belongs in a correct description, removing it is harmless.

The existing test uses bracketed texts and should keep passing: simplified() only touches whitespace, and the bracketed cases presumably have none doubled, though I will check that. The new test supplies padded English words through a lookup table and pins three things. A daily alarm with an interval reads "Every day at 17:00 then every 90 minutes". A weekly alarm reads "Mondays, Wednesdays, Fridays" with each comma against its day. A monthly alarm without repeat ends cleanly with no blank at the end. The test needs <map> and Qt::StringLiterals for the _s literals.